Starting a child process with an explicit file-creation mask replaces the caller's own umask outright. A daemon running with mask 0 wants its children to gain a few protective bits. But a caller that already runs with a stricter mask, such as 077, can have it loosened when 022 is passed. The option should only ever add bits to the mask the child inherits, and never clear any. With nothing added, the child should keep our mask unchanged. The test should show this across several combinations of our mask and the added bits.

Right now KstrProcessOptions carries an int fileMask, where -1 means "ours". In ForkChild, any non-negative value goes straight into umask(mode_t(o.fileMask) & 0777), which throws away whatever the parent had. KstrStartProcess takes the fork path instead of posix_spawn whenever fileMask >= 0, because posix_spawn cannot set a mask. The original purpose was to stop a daemon running with 0 from creating files that anyone can write. Replacing the mask does that, but it also relaxes a parent that had a tighter mask. So the right operation is a bitwise OR onto the inherited mask.

I'll turn the field into addedFileMask, defaulting to 0, which means no change. In the child I'll compute umask(umask(0) | (added & 0777)). The forked child inherits our mask, so reading it with umask(0) and then setting the combined value is fine there. The fork condition becomes addedFileMask != 0. Keeping a signed sentinel of -1 would no longer mean anything, because 0 bits added is already the natural "inherit" value. Callers that set fileMask still need a look and will have to move to the new name.

The test should set our own umask for each case and check what the child's umask prints. Our 0 with nothing added gives 0000. Our 077 with nothing added stays 0077. Our 0 plus 022 gives 0022, and our 002 plus 022 also gives 0022. Our 027 plus 022 stays 0027. Our 077 plus 022 stays 0077. Our 022 plus 077 becomes 0077. The test changes umask repeatedly, so it should restore the original through a scope guard so that a failed ASSERT cannot leak the mask into later tests. Output files need a per-case counter for their names, and the trace should print both values in octal.